Two conversion choices are missing. Re-converting a TGA over an existing M32 of the same size rewrites the whole file, when people want to keep that file's header and replace only its pixels; this should be `--keep-header`. Large folders are also re-converted in full every run; `--update` should convert only files whose output is missing or older than the input, its template or path.ini. Wildcard names should also reach folders when `-r` is given, whether `-r` comes before or after them. A program started by double-click should say that files and folders can be dropped on it.

Today `parse_options` walks the arguments once. Anything that is not an option, and a `-j` with no count after it, goes straight through `platform::expand_pattern` with only the argument in hand. Its matches are appended to `options.names`. Because of that, the expansion cannot know whether `-r` appears anywhere, and certainly not when `-r` comes later. A pattern can therefore never stand for folders in a folder walk. The `Effect` enum and `kOptions` table cover only `-j`, `-r`, `--to-tga`, help and version.

My fix is to collect the raw names in the loop and expand them after it, when `options.folders` is settled. That flag gets passed to `expand_pattern`, so the pattern may match folders where folders are walked. I could instead rescan the arguments for `-r` up front, but that would duplicate the option matching. Deferring is simpler and keeps a single pass over the options. The order of names stays the order they were typed, each pattern's matches in place. `expand_pattern` has to take the new flag, and I need to check how it filters folders on each platform.

For the new choices I add `KeepHeader` and `Update` effects, with table entries whose help text says what each does. They set `keep_header` and `update` on `Options`. The driver turns these into the batch's choices, so the named-file and folder paths both honour them. The real work of keeping a header or comparing times sits in the batch and conversion code, which still needs to be written and checked. I also add `drop_hint_text`, a line shown after the banner when the program starts from Explorer. Its caller belongs to the entry point.

Tests should pin down the following. A pattern placed before `-r` still yields matching folders. Without `-r`, a pattern yields the same names as now. `--keep-header` and `--update` set their flags in any position. Help and version still follow first-one-wins, since that logic is untouched. A bare `-j` followed by a non-count is still treated as a name. The help text should list both new options.